The parameterized editor tests for the spread grid are harder to read than they should be. Every test case carries an inline lambda that casts the fixture back to its own type just to call a helper. It also carries a separate caret field that has to be kept in step by hand with the key the lambda presses. Adding a road means copying that boilerplate and getting the caret value right by hand.

Each case should say only what it is: a column, a value, and whether the value was typed or opened and then a key pressed. The expected caret position should follow from that.

Right now each `Road` holds a `std::function` taking the fixture, the grid and the value, plus an `int caret` where 0 means the start and -1 means the end. The four instantiations pass lambdas that `static_cast` the `SpreadGridEditorTest&` to `SpreadGridEditorRoads&` and call either `typed(g, v)` or `opened(g, v, key)`. The test body calls `road.enter(*this, *grid, road.value)`. Later it works out the expected cursor position and the side of the caret to check from `road.caret`.

The trouble is that `caret` duplicates what the lambda already decides. Typed input and `Key_End` leave the caret at the end, while `Key_Home` leaves it at 0. Nothing ties the two together, so a new case could pair Home with -1 and fail in a confusing way. The lambdas also exist only to work around the fact that a function stored in a parameter can't see the fixture. That is what forces the downcast.

The lambdas differ by only one thing: typing the value or opening a stored value and pressing a key. So I'll replace the function and the caret with a single `int key`, where 0 means "typed". I'll put one protected member `enter(const Road&)` on `SpreadGridEditorRoads`. With key 0 it sends each character to the editor if one is open, or to the grid otherwise, as `typed` does now. Any other key makes it call `SetText(road.col, 1, road.value)`, open the editor through `QAbstractItemView::edit` on the current index, process events and send the key. That is `opened` with `GetParam().col` replaced by `road.col`, which is the same value. I'm considering keeping both helpers and storing an enum instead, but a single key field covers all four roads and needs no extra type. Qt's key codes are never 0, so using 0 as the sentinel is unambiguous. A short comment on the struct will explain it. The `<functional>` include can go once nothing uses `std::function`.

In the test I'll derive `atEnd` as `road.key != Qt::Key_Home`, and the expected position as the value's size or 0. This is the one spot where the mapping is now implicit. If someone adds a road pressing some other key that doesn't end at the end, the test would expect the end, so the expectation has to follow whatever keys the cases use. For the four current roads it gives exactly the old values: TypedName at -1, End at -1, Home at 0 and TypedNumberGrowingLeft at -1. The "beside" character check should use `atEnd` as well: the character at `at - 1` when the caret is at the end, otherwise the character at 0. The comparison still uses `caret.x() >= beside` for an end caret, or `caret.x() + beside <= e->width()` for a start caret.

Everything else stays the same: the test names through `PrintTo` and the name generator, `SetActiveCell(road.col, 1)`, the assertion that the editor exists and holds the value, the area and width checks, and the repaint before the caret-rectangle query. The `grid` member is a `unique_ptr`, so the typed branch falls back to `grid.get()` where it used to take a `SpreadGrid&`.

What the suite should pin down stays unchanged. For each road, the editor sits inside the viewport and is at least as wide as the visible part of its cell. The cursor is at the expected end, and the caret and its neighbouring character are visible. That holds for the long CJK name and for a negative number that grows left. The refactor should be checked by confirming that all four cases keep their names and pass as before.